Compiling a model with many ops spends too long in the op manager, in two places. Preprocessing tracks which ops still need their shape and execution info with pointer-keyed hash sets. Merging takes each merge's material ops out of the op list one at a time, and every removal scans the list, so the cost grows roughly with the square of the op count on large graphs. I want both steps to scale with graph size. The resulting op list, its order, and the existing "[BUG]" errors must stay exactly as they are today.

In `preprocess`, every op of `g` goes into two `unordered_set`s, `shape_pending` and `exe_pending`. The loop keeps passing over `g` until both sets are empty. For each op it looks up whether the op is still pending and erases it once `prepare_content` or `set_exe_info` succeeds. That is hashing on every visit of every pass. Since the import creates each op exactly once, an op's position in `g` identifies it just as well. Two `char` vectors indexed by position, plus a counter of what is left for each, give the same loop with plain indexing, and the stop test no longer depends on the containers. The one assumption is that `g` holds no duplicate pointers. I'll write that down in a comment rather than leave it implicit. The "no progress" error is unchanged.

`merge_ops` is where the quadratic cost comes from. For each mergeable op in the snapshot `before`, it appends the fused op and calls `remove_op` for each material. As far as I can tell, `remove_op` linearly searches `ops_list` for the first matching entry and fails if it finds none, so it is one scan per material. I'll keep a count of listed entries per pointer: seed it from the list, and increment it when a fused op is appended. A fused op can then be a later merge's material, as it can today. Taking a material decrements its listed count and increments a taken count. A zero or missing count throws "[BUG] merge material op … is not in the op list". I need to check that this matches what `remove_op` reports now. After all merges, one pass drops the first `taken` occurrences of each pointer and keeps everything else in order.

Is deferring the removal equivalent? Entries with the same pointer are interchangeable. Fused ops go only at the end, and the old code removed earliest occurrences, so dropping the earliest occurrences at the end leaves the same sequence. An op that another merge has already taken out is still asked, as before, because iteration runs over `before`. I considered marking entries dead in place, but that needs positions in a list that keeps growing, and counts are simpler. The compaction pass is skipped when nothing was taken.

Tests should pin down the list order after merges. That includes a fused op later consumed as a material, an op listed twice and taken once, and a material missing from the list, which must throw. Preprocessing should reach the same results as before when an op's shape becomes ready only on a later pass. `remove_op` may now have fewer callers; it still needs a look.